Recording a scan's sightings happens in one write per batch. That write holds the store's only writer until every file in the batch is done, so other writes wait behind a large or slow batch. A write of sightings should stop once it has used its time budget and return what it recorded, and the scan should send the rest in the next write. The ingest test must accept results that arrive in parts and still show that each failure takes back only what it wrote. It must also cover a write that fails after earlier ones have already committed.

The test makes one call to upsertFiles for the whole batch and compares the file IDs it returns with those from upsertFile called once per file. It then injects a fault at each statement in turn. When that one call throws, the test expects the store to be empty. When it returns, the test rebuilds the expected state from only the sightings that got an ID. Once upsertFiles can stop early and return fewer results than it was given, the single-call comparison no longer holds. The empty-store assumption also breaks: a call that throws may come after earlier calls that already committed.

I'll add a recordAll helper that sends the batch the way the scan does. It calls upsertFiles again starting from the first sighting not yet recorded, until every sighting has a result. It catches DatabaseError and marks every sighting it never reached as failed with std::nullopt. On each result it checks that a file ID is present exactly when the error is empty. The reference run from upsertFile then collects into QList<std::optional<qint64>>, so the two lists compare directly. For the fault loop this removes the special empty-store case. Whatever failed, whether a single file or a whole write that threw, is left out of the expected state, and the expected state comes from replaying the successes one at a time. The counter covers both kinds of failure, so I rename it to failed, and it must still be greater than 5.

The loop only ends if every call makes progress. upsertFiles checks the budget only after it has at least one result, so each call records at least one sighting. I'd keep the loop condition based on size rather than a fixed number of rounds. The small test batch probably never reaches the budget, so most runs take one round. The helper still fixes the contract that callers resend the rest, and if the budget were ever hit, the checks would still pass.

The scan in the ingestor and the store benchmark also need the same resend loop. The scan's catch should fill in errors only for the sightings that have no result yet, instead of sizing a whole new list.